Every window view and the platform currently reach one program-wide picture store through a global accessor. That store is a function-local singleton, so it outlives the application object. Its decodes can still be running on Qt's image plugins when Qt has already been taken down. Tests also cannot give a view a store of their own.

The store should belong to something with a clear lifetime: the platform. It should go before the application object, and each window view should draw from a store it is handed. The global accessor should go away.

Today WindowView reaches `SharedPictures()` wherever it needs pictures. It does so in `picture()`, which chooses between the sharp and plain form by device scale and sets `sharpPending_` while the sharp form decodes. It also does so in `decodePicturesAhead()`, in `releasePictures()`, and in `applyWindowState()` for the shape picture's outline. QtPlatform::hasPicture asks the same global. Since the store is reached only through that accessor, it probably lives as a static to the end of the program. Its futures for sharp decodes can then outlast QApplication, and the image plugins they use go with it.

I mean to give PictureStore a destructor that waits for running decodes, and to make it non-copyable. QtPlatform will own one as a member and hand it out through `pictures()`. WindowView will take a `PictureStore&` in its constructor, after the model and before the role, and keep it as `pictures_`. That ties the store's lifetime to the platform, and the header comment says the store outlives the view. I could instead keep the global and only add the destructor, but a static's destructor still runs after the application object is gone. Passing the store also lets each test own a fresh one.

`releasePictures()` needs care. It gathers the ids shown by other visible top-level WindowViews and releases only the ids no one else shows. Once stores can differ, a view that draws from a different store must not count, or a picture could stay pinned in one store because another store shows it. So the loop also skips views whose `pictures_` is not this view's store. In the client every view shares the platform's store, so behaviour there stays the same. The `sharpPending` fallback in `picture()` keeps working exactly as before, only against the member.

Several other places have to follow. ClientWindows passes `platform.pictures()` to the table view and to each auxiliary and bubble view. QtPlatform includes the store's header and keeps it as a member declared after `sound_`. The `SharedPictures()` declaration goes away, and so, probably, does its definition in the store's source, which still needs a look. The tests for the text box and the window view each declare a `PictureStore pictures` before the view, so the view binds to an initialized store. Their reads of the reference images switch to that same store.

For tests, the existing window view tests should still pass when the store is injected: pictures stretched or drawn at their own size, the frame cut from its picture, and the sharp forms at scale two. That shows drawing goes through the given store. A useful extra test would give two views separate stores showing the same picture. Hiding one should release the id from its own store, whatever the other view shows.